The confirmation dialog sometimes never returns after the user clicks a button. The dialog closes, but whatever awaited the answer stays stuck, and the action that asked for confirmation does nothing. Confirmation has to resolve reliably every time, accepted or cancelled, and still clean up the dialog. Separately, the copy-value widget stretches across its row when it should only be as wide as its text and button.

Right now `confirm` creates the dialog with `Qt::WA_DeleteOnClose`, opens it, and awaits `qCoro(dialog.data(), &QDialog::finished)`. As I understand it, qCoro resumes the coroutine through a queued call that has the dialog as its context. Closing the dialog also posts a deferred delete for that same dialog. If that delete is processed first, the dialog is destroyed and the pending queued call goes with it. The coroutine is then never resumed and `confirm` never reaches `co_return`. I plan to drop the attribute and delete the dialog myself after `finished` has delivered its result, calling `deleteLater` under the `QPointer` guard in case the parent window destroyed it earlier. I considered deleting the dialog synchronously or keeping the attribute and awaiting some other signal, but both still race with how the resume is delivered. A short comment should say why the attribute is gone, so nobody adds it back. A test should open `confirm`, click accept and then cancel, check that the task finishes with true and false, and check that the dialog gets deleted.

For `CopyValue`, the trailing `addStretch` lets the widget grow to fill its row. I'll remove the stretch and give the widget a Maximum horizontal, Fixed vertical size policy so it stays as narrow as its content. Where it is placed in layouts is worth a quick visual check.